When the window asks about the takes the last end left behind, it always shows the tersest wording of the question, even when the box could show a fuller one whole. Users should get the fullest wording that fits, and pages only when nothing fits.

Today AskAboutLastEnd walks the forms from LastEndQuestion backwards and opens the dialog with the first one that DialogQuestionFits accepts. The forms are probably ordered fullest first, so walking from the back tests the shortest form first. That form nearly always fits, so the fuller wordings are effectively never chosen. The comment even says "shortest form". I want the reverse preference: try the forms in their given order and take the first that fits, keeping the existing fall-through to paging the fullest form when none fits. I should check that LastEndQuestion really orders fullest first. A simple forward loop is enough; no extra sizing logic is needed. I also update the comment.

A test should cover three cases. When the fullest form fits, it is opened. When it does not fit but a shorter one does, that shorter one is opened. When nothing fits, the dialog opens pages rather than a single form.